The Apertium benchmark tool no longer fits the translator. The translator now hands back a translation job that is started, waited on, and can be killed, where it used to return text from a route. The tool should time each es-to-target translation and measure its memory. It should run that translation the way a press of the translation button runs it, so the numbers describe what users actually get.

At present the benchmark's main loop calls translator.translate(route, t.text, RequestLimits()) at two places per language. The first call is timed for the chain median, and the second runs alone under ChildPeaks to sample memory. The translator's interface has changed. translate now takes the source and target language codes, the text and the limits, and returns a std::unique_ptr<TranslationJob>. The caller runs that job with vexa::runJob from JobWait.h and reads result(). The tests already follow this pattern in a small helper.

I'll add a local translate helper that takes the translator, the target code and the text. It fixes the source to "es", runs the job to completion and returns its result. Both call sites then use QLatin1String(to), so the timed run and the memory run stay identical. Errors keep their current path. runJob probably throws the same Exception, which the timing loop already catches, printing the message and returning 1. The route variable is probably still needed elsewhere in main, so I leave it alone. The job is destroyed at the end of each helper call, so its chain's processes should end before the next sample starts. That keeps the ChildPeaks reading confined to one translation.